Error messages and other message boxes can't be selected or copied, so users can't paste a long path or error text into a report. Some errors also bypass the window services entirely. Every box should wrap its text and let users copy it as shown, errors included.

Right now `ZRWindowServices` offers `warning`, `information` and a few question boxes, all of which pass the text through `wrappableText`, but none of them lets the user select the text. The static `QMessageBox` helpers used by `confirmAbort` and `informAbort` can't be given that behaviour at all. There is also no error box in the service. The shell's error messages probably reach the user some other way, so they neither wrap nor copy and tests can't script them.

My plan is to add a virtual `critical` next to `warning` and `information`, so that a scripted test service can answer it like the other boxes. A program notifier then routes `ZRNotifier` errors through it over the main window. I'll update the class comment to promise copyable text. Copying should give the text as it looks on screen, which means without the zero-width spaces that `wrappableText` inserts; an `unwrappedText` helper handles that. A test should check that `critical` reaches the installed services, and that the copied text contains no break characters.